The "ewige" (all-time) submenu has two rows, "berechnen" and "anzeigen", that are still unbuilt and do nothing. Users should be able to compute the all-time table of the current league and view it. The menu test should confirm that both rows run.

In the menu rows, entries 35 and 36 under the "ewige" submenu are NotBuilt placeholders. Every other table command, such as 33 "anzeigen", is a Command bound to a view function. I am turning both rows into Commands: 35 calls ComputeAllTimeTable and 36 calls ShowAllTimeTable, both from a new all-time view header. I am following the pattern the table view already uses rather than adding another dispatch route. AppState gets an AllTime table that lives until the program ends, plus an AllTimeViewOn flag like TableViewOn. The tool header also needs an AllTime entry point.

The test EveryBuiltCommandRunsFromItsRow must now list both rows. Row 35 should produce "Ewige Tabelle der 1. Bundesliga 19/20". Row 36 is the edge case: the fixture probably has no all-time file yet, so showing it should display nothing and leave the screen at "league 1". The test should pin that down rather than expect a crash or an error view.